The child-process test helper can send a single SIGINT when some output appears, and nothing more. Some behaviour we want to test cannot be reached that way. One case is a user pressing Ctrl-C a second time after the program has reported the first one. Another is a downstream reader such as `head` closing the pipe after reading enough. The helper should support both, triggered by what the child has printed so far, so that tests can check how the program behaves in those situations. The peak-memory field should also be renamed to `max_rss_kb`, and its user updated.

Today RunChild polls the child's stdout and stderr pipes, appends whatever arrives to result.out or result.err, and, until it first returns true, calls interrupt_when on the accumulated stdout whenever stdout data arrives. If that returns true, it sends one SIGINT and sets `interrupted`. After the child is reaped by wait4, the pipes get a one-second linger and the loop runs until both streams are closed. No hook runs on stderr, and nothing lets the test close a pipe early. A test therefore cannot send a second interrupt after the program has acknowledged the first, and cannot imitate a reader that goes away.

I am adding two optional callbacks to ChildOptions. interrupt_again_when looks at result.err. It is consulted only when stderr data arrives (i == 1), only after the first interrupt, and only until it first returns true, guarded by a new `interrupted_again` flag. I tie it to stderr because that is probably where the program reports the first interrupt, so the test can wait for that report before sending the second signal. close_output_when looks at result.out after stdout data arrives. When it returns true, I close fds[0].fd, set it to -1 so poll skips it, and decrement open_streams so the loop can still finish. The `fds[0].fd >= 0` guard keeps the close from running twice. The child then gets SIGPIPE or EPIPE on its next write, which is what `head` causes.

The memory field becomes max_rss_kb, filled from ru_maxrss when wait4 reaps the child, and the output-safety test is updated to the new name. I also tidy the rusage declaration. Tests should cover a second SIGINT sent after the first interrupt's message on stderr, and a stdout closure after the first line, and for each check the exit code and that the run does not time out.